The system-state restore is not available yet: RestoreSystem only reports "not available in this build". Building it includes watching the registry folder for new hive files, and that needs change-notification handles that release themselves correctly and are never leaked.

The handle header wraps Win32 handles in unique_handle with a traits struct per kind. Each traits struct gives the handle type, the empty value, and the close call. There are traits for files, FindFirstFile searches, registry keys, modules and sockets. There is none for the handles FindFirstChangeNotification returns. Those handles have to be closed with FindCloseChangeNotification, and FindFirstChangeNotification reports failure as INVALID_HANDLE_VALUE, not null. So neither unique_handle_null nor unique_file fits: the first treats the wrong value as empty, and the second calls the wrong close function.

The hive-capture thread (ThreadMonitorDirectoryChanges) probably waits on such a handle and can exit on several paths. I want RAII there rather than manual closes. I will add a traits struct modelled on find_handle_traits: HANDLE, INVALID_HANDLE_VALUE as empty, close through FindCloseChangeNotification. I will also add a unique_change_notification alias next to unique_find. A test should check that a default or failed handle reads as empty and is never closed, and that a valid one is closed exactly once on reset or destruction.